The server load benchmark reads its flags loosely. It walks the arguments in pairs and uses atoi/atof, so a mistyped flag, a missing value or a value like "abc" or "-5" is silently ignored or turned into 0. A run can then go ahead with settings nobody asked for, and the numbers it prints look believable. There is also no --help, so the only list of options is a comment at the top of the source. The benchmark should refuse bad or unknown arguments with a clear message, and it should print its options and their defaults on --help, the way the server itself does.

Today main in the load benchmark loops with i += 2 and compares each argv[i] against a fixed set of flags. Any string it does not recognise is skipped without a word. A trailing flag that has no value is dropped. Values go through atoi and atof, so "--players ten" becomes 0 players. For --bot-processes and --shards, std::max then quietly clamps the value. The fastest move time is worked out much later, by calling atof on the --bot-move-time string. That reads only up to the comma, and the slower half is never checked at all. The cause is one hand-rolled parser with no validation and no error path. The usage comment at the top of the file is the only documentation, and it has to be kept in sync by hand.

The server already has a proper table in its own options code. It supports valued and flag options with error messages that name the option and the value, and --help handling. Other tools need the same thing: the bots tournament and the engine render bench have loops just like this one. So instead of writing yet another parser here, I'm pulling the shared readers into a common options header. That header provides count, number and valued option builders, plus readRange and readNumber, on top of cmdline::OptionTable. The benchmark builds an OptionTable from an array of Options, adds a couple of help lines describing what it runs and the CARDHALL_SERVER and CARDHALL_BOT overrides, and calls parseOrExit. When that returns false, main returns the status it set. Presumably that status is 0 after --help and non-zero after an error, but that still needs a check.

Bounds belong in the table now, not in max() clamps. --players takes 1 to 1000000. --bot-processes takes 1 to 1000. --shards takes 0 to 64. --bot-desks takes 0 to 100000. The times --seconds, --warmup and --sample-every take 0 to 1e6. The old std::max(1, …) for processes and std::max(0, …) for shards and desks become unnecessary, because an out-of-range value is now refused instead of clamped. The help text keeps the defaults in parentheses so that --help documents them. The "at least" wording for --bot-processes hints that it can still be raised later. I'm leaving that logic alone.

--bot-move-time is the awkward case. It needs the raw string for the bots, and the lower bound for the request rate. I'm making it a valued option whose callback stores the string and parses it with readRange into fastestMove and a throwaway slowest. That way "0.5" alone, "a,b", or a range whose maximum is below its minimum is rejected up front. fastestMove gets its own default of 0.5 to match the default string. The request-rate line then uses it directly. I'm keeping the max(1e-3, …) guard there, because a range starting at 0 is still legal.

The header comment shrinks to a pointer to --help, so the option list lives in one place. The tournament, render bench and server options files change alongside to use the same helpers. The server's local valued, flag and count helpers and its strtod/strtoull readers go away in favour of the shared ones.

For tests, I want to pin down the following. An unknown flag fails. A flag with no value fails, with a message naming it. Non-numeric and out-of-range counts fail, for example --shards 65 and --players 0. A malformed or reversed move-time range fails. A valid range like "0.2,1" sets fastestMove to 0.2. --help exits without starting any processes.